The grab-methods benchmark has its own private code for measuring our own CPU time and the X server's CPU time. Now that screen sources can do setup work ahead of the first capture, other measurement tools need the same two figures. Each tool should report CPU time the same way, so the numbers can be compared across tools and the parsing is not copied.

Today the benchmark defines two helpers in its anonymous namespace. processCpuMs sums user and system time from getrusage(RUSAGE_SELF). serverCpuMs reads /proc/<pid>/stat for another process. It returns 0 for a non-positive pid or when no ')' is found. It skips past the last ')' so a command name containing spaces or parentheses does not shift the fields, then reads utime and stime and turns clock ticks into milliseconds with sysconf(_SC_CLK_TCK). Any new tool that wants to measure the cost of the new prepare step, on our side and the server's, needs exactly this logic. Copying it would let the two copies drift apart.

I'll move both functions unchanged into a shared process_cpu.h and include it here. The includes only they need (sys/resource.h, unistd.h, fstream, sstream, string) move with them. measure keeps calling them by the same names. Since the header will be included from more than one tool, the functions should be inline or live in a small source file so they do not clash at link time, and the build files need a look to pick that up. Behaviour has to stay identical: 0 for pid ≤ 0 and 0 on a malformed stat line. A quick check should pin down that serverCpuMs(0) gives 0, that calling it on our own pid gives roughly what processCpuMs reports, and that the benchmark's output does not change.